With vertical sync off (for example SDL12COMPAT_SYNC_TO_VBLANK=0), or wherever the screen update does not wait for the display, the battle loop and the menu run as fast as they can and keep a whole CPU core busy. Both should run at most 60 frames a second, and real behaviour should stay unchanged where vsync already paces them.

Right now the timer header offers only timer_GetTicks and timer_Delay, plus a controlled clock as a test seam. The battle loop's comment says plainly that there is no limiter and that every motion is scaled by the length of the previous frame. So, apart from the menu's pause to hold a network error on screen, nothing sleeps between frames unless the screen update blocks on refresh. A tuned sleep after each screen update fixes this. I want to track when the next frame is due rather than sleep a fixed amount per frame. Then a frame's own work counts toward its 1/60 s, and the wait only tops up the rest. Since 1/60 s is not a whole number of milliseconds, I will alternate 17, 17 and 16 ms so that 60 frames come to exactly 1000 ms. A frame that runs late must not be made up for by a burst of zero-wait frames. The first frame, or a jump of the clock, should restart the pacing from now.

The battle loop calls the limiter right after display_UpdateScreen, and the menu calls it at the end of EndPass. The menu tests time their passes exactly, so they need a switch, timer_limiter_on, to turn it off. Tests should pin down four things under the controlled clock: exactly 1000 ms for 60 empty frames, no extra wait for slow frames, no catch-up after a late frame, and nothing at all when the limiter is off. A battle test should also check that frame_scale comes out near one frame's length.